The test suite does not build cleanly under GCC 12. The compiler gives a false -Wrestrict warning on string concatenations in the story test, and in the data-file and history-report tests as well. The wanted outcome is a warning-free build, with each test still building the same strings and checking the same behaviour.

In the ASingleShipIsOneShip test, the shared column fragment `at` is built as one joined expression: a tab, then name(2), then the Empire column with tabs around it. GCC 12 reports -Wrestrict on that chain of std::string operator+ temporaries. The warning is false, since no buffers overlap. Still, it breaks a build that treats warnings as errors and adds noise everywhere else. I can avoid the pattern the compiler misreads by starting from the tab and appending name(2) and the Empire fragment with +=. That gives the same text and no joined temporary. The variable can no longer be const. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression.

A pragma to silence -Wrestrict would also work. But it hides real warnings around the line, and it needs compiler guards. Appending is simpler and portable. The same shape appears in the CRT-file test's comma-joined loop and in the `packed + "x"` case in the history-report test, so those get the same treatment. The expected strings do not change, so the existing assertions are what pin down that the fragment is unchanged.